The scan test against the loopback controllers only checks which addresses are reported as controllers. It silently skips the rows for addresses that answer only the echo probe, so nobody checks that the probe actually runs. It also never covers a machine where the program may not send echo requests. That path should list controllers only and show the user a note explaining why. Both cases should be pinned down. Setting VELMORA_SCAN_SCREENSHOT should also save a picture of a finished scan for the README.

Today scanListsControllers opens the window against the emulator, which serves 127.0.0.2 to 127.0.0.5 with 127.0.0.5 set to stay silent. It then runs CScanDlg over a range and compares the sorted controller rows with the expected list. Any row whose server column reads "非中控或无响应" is skipped without a look. So the echo sweep that follows the controller queries could list nothing, or the wrong addresses, and the test would still pass. The dialog's handling of a machine that refuses echo requests is not covered at all: the note it shows and the controllers-only listing.

That refusal path is hard to reach because StartProbing asks CEchoSweep::ProbingAllowed() and builds the sweep on CSystemSocketApi::Instance(). Whether probing works therefore depends on the machine running the test. There is already a bProbe option, but it turns probing off entirely. It does not simulate a refusal, so it probably never reaches the note; that still needs a check. CEchoSweep already takes a CSocketApi reference, so the natural seam is to let the dialog's options carry one. I add pEchoApi to SOptions, where a null value means the system's. StartProbing resolves that once and passes the same api to both ProbingAllowed and the sweep. That way the refusal check and the actual sockets cannot disagree.

For the test I write a small CNoIcmpApi that derives from CSystemSocketApi and overrides only OpenIcmp to return kInvalidSocket. Everything else stays real, which mimics a machine without the right to open echo sockets. I declare it before the dialog so it outlives it. A new data column, mayProbe, drives it, along with a new row that repeats the /28 case with probing refused.

The expectations must hold on any machine, including one that really cannot probe. So I compute bProbed as mayProbe combined with CEchoSweep::ProbingAllowed(), rather than trusting the column alone. When bProbed holds, every loopback address that is not a controller answers the echo. The echo-only count should then be queries minus the number of controllers: 11 for the /28, and 2 for first-last (127.0.0.5 and 127.0.0.6). The single silent address gives 1. When probing is refused the count must be zero. For the /28 rows I also require 127.0.0.5 among the echo-only addresses. That address is a controller that never answers the query but still answers the echo, which is exactly the case the sweep exists for.

The probe note should be visible exactly when probing did not happen. The dialog is not shown before this check, so I check ProbeNote()->isVisibleTo(&dialog) rather than isVisible(). That means the dialog header must expose ProbeNote() alongside StatusLabel() and the other accessors.

Finally, the README wants a picture of the scan dialog. The test already holds a finished /28 scan against a real controller, so it is the cheapest place to take one. When VELMORA_SCAN_SCREENSHOT is set and the row sent 14 queries, I show the dialog, resize the table columns to their contents, and save a grab to the path the variable names. Without the variable, the test behaves as before apart from the new checks.